The client analysis, the technical-sheet analysis and the client purge rely on the database columns to compare text without regard to letter case. Bases produced by another tool declare the same tables without that, and there a sheet or visit written "a1" no longer finds client "A1". Sheets then lose their client and purges miss clients. The results should not depend on how the schema declares its text columns. Codes, towns and postcodes should match regardless of letter case in both kinds of base, and a test should prove the outputs are identical.

Today `AnalyseTech` prepares, on the first sheet in error, a statement `SELECT "Code", "Nom", "Prénom" FROM FCLI WHERE "Code" = ? ORDER BY rowid LIMIT 1` and binds the sheet's code. The purge query in `sqlPurgeClients` joins FCLI to FCONS on `FCLI.Code = FCONS.CODE_CLIENT`, both in the main join and in the "no recent visit" subquery. Neither comparison names a collation, so both depend on what the columns declare. With our own schema, which has `COLLATE NOCASE`, "a1" finds "A1". Once another tool has declared the same columns as plain text, the comparison becomes binary. The sheet then shows no client, and the purge drops clients whose visits were typed in a different case.

For the purge I can put `COLLATE NOCASE` directly on both equalities. It is a set-based join, codes are ASCII in practice, and naming the collation in the expression overrides whatever the columns declare. That fits in the SQL text and needs a short comment.

For the sheet lookup, adding the collation to the `WHERE` is less attractive. SQLite's NOCASE folds only ASCII. A base without NOCASE can also contain codes that differ only by letter case and that both exist. In that case an exact spelling should win, and otherwise the first client in rowid order should win, as `ORDER BY rowid LIMIT 1` gave before. So I am building a small helper, `ClientsDesFiches`. On first use it reads every FCLI code once and keeps the first rowid for each case-folded code, using `store::sansCasse`. It keeps a second map of exact spellings for codes that collide only by case. A prepared statement then reads Code, Nom and Prénom by rowid. This stays lazy, like the old `std::optional<store::Instruction>`. It also avoids a query that cannot use an index once the collation no longer matches the column. Null codes are skipped, and a code with no match returns `std::nullopt`, so the line is still written without a client.

The client analysis compares towns and postcodes against communes.mdb. I still need to look at how it matches "ÉVRY" to "Évry", "2a004" to "2A004" and "l'isle-adam" to "L'Isle-Adam" when communes.mdb has no NOCASE either. Non-ASCII folding is where column collation would fail quietly, so it has to fold in code or name the collation explicitly, just as the other two paths now do.

The test builds the same data twice, once with the normal schema and once with `COLLATE NOCASE` stripped out of `sqlite_master` through `writable_schema` and then `REINDEX`, for both BdClient.mdb and communes.mdb. It runs `--analyse-clients`, `--analyse-techniques` and `--purge-clients 01/01/2010` against each. The main assertion is that the combined outputs are identical. Because identical could also mean equally wrong, I also pin the content. The client analysis must flag only A5, whose town "PARSI" is misspelt ("(1 / 5)"), so the case-only differences in A2 to A4 count as matches. The technical analysis must print sheet 1 with client A1 found from "a1". The purge must count one client, the one whose only visit is recorded as "a2".

The clients mix ASCII, accented capitals, an apostrophe and a lower-case letter inside a postcode, so each kind of folding is exercised. Writing default.txt keeps the run independent of any default-town prompt.